When a list scrolls by a wheel step, rebinding and moving the row panes triggers many separate invalidations, one per row pane that moves or changes. A scroll should repaint the visible viewport and the scroll bar once, and nothing outside them. The scroll test should check that.

Today RowScroller::Bind keeps the panes whose row stays on screen, calls Place on them, and rebinds free panes or spares to the rows that came into view. Each SetBounds and Rebind probably goes through RowContentPane::Invalidate, which clips to the part the viewport shows but still sends one rectangle per pane. A scroll therefore produces a scatter of invalidations. I want Bind to suppress all of them while it works. It will note whether anything actually moved or was rebound, using a Place that returns false when the pane was already in place. Then it will invalidate the viewport once.

A scoped counter on RowContentPane suits this better than per-call flags threaded through Place and Rebind. A counter rather than a bool also copes with nesting. Invalidations from other code paths are unaffected outside the scope. Newly created panes count as changes too.

In the test I clear invalidations before the wheel step. After it, I expect the invalid region to be exactly the viewport rectangle 13,13 174x100 plus the bar rectangle 189,10 21x106.